On Linux the preset bar's save and load dialogs should be the desktop's own file dialogs where one is installed, with JUCE's browser kept as the fallback. Such a dialog can answer with something that names no real file, for example "(null)" instead of a full path. Today that answer would be dropped silently or reported with an empty quoted name. The user should instead see a "Preset not saved" warning that gives the reason and refers to "The preset".

Today the editor's reportFailure always builds its message as the quoted file name followed by "could not be", the failed action, and the error text. Once a desktop dialog's refusal reaches onDialogSaveFinished, it arrives with an empty juce::File and a failed Result carrying the refusal text. The warning would then start with an empty pair of quotes. So when the file is empty, reportFailure should say "The preset" instead, and the comment in the editor header and the onDialogSaveFinished and onLoadFailed docs should say that an empty file can come with such an answer. I keep the one reportFailure path rather than adding a separate warning for dialog refusals, so the "Preset not saved" title and the message shape stay the same.

The existing failed-load test is the natural place to check this. After the two failed loads from the browser, the test should call presets.onDialogSaveFinished with an empty file and a refusal about the dialog answering "(null)". It should then expect a third warning line: "Preset not saved: The preset could not be saved:" followed by that reason. The test should also keep checking that the current preset and the state stay as they were.